The built-up delimiter test currently runs every combination of 96 and 300 dpi with size indices 5 and 9. One of those four, the 300-dpi image at the smallest size, is not a case we render for. It makes the test longer without covering anything we rely on, and the nested loops hide which cases the test actually guarantees.

The test should cover exactly three cases: the smallest and the paragraph size on the window, and the paragraph size on a 300-dpi page. The per-case checks stay the same. The comment should describe the cases the test now covers.

`BuiltUpDelimitersAreSeamlessAndStayInTheirBox` loops over dpi in {96, 300} and over base in {5, 9}, which gives four targets. For each target it works out `em` from `PointSizeOfSizeIndex` and the dpi. It then goes through heights k from 2 to 20. For each k it draws the four delimiters `(`, `)`, `{` and `}` with `DrawBigDelimiter` into a fresh `AtDpi` image and runs `Inspect` on the result. It expects no gap rows and no stray pixels, and saves a PNG if either check fails. The comment says the test runs "on the window and on a 300-dpi image, at the paragraph size and the smallest". That is the full cross product, and it includes the smallest size on a page, a case we do not need to pin down.

A cross product is the wrong shape when the cases we care about are not a grid. I could keep the nested loops and add a `continue` for the 300-dpi, size-9 pair, but that buries the intent in a skip condition. A plain table of (dpi, base) pairs states the covered cases directly and is easy to extend. So I'll declare a small local array of structs holding {96, 9}, {96, 5} and {300, 5}, and loop over it with a structured binding. That needs C++17, which I should confirm the test build uses. The table also drops one level of nesting, so the body moves left by one indent. The long `SCOPED_TRACE` message gets rewrapped to fit, but its content stays as it is.

Everything inside the per-target loop stays as it is. That covers the `em` computation, the image size of 3 em by (k + 2) em, `BeginDCDraw`/`SetBaseSize`, the `top`/`bottom` placement centred on the pen, the fill before each delimiter, both expectations, and the fault-image filename built from dpi, base, k and the delimiter code. I need to keep `port.EndDraw()` at the end of each k iteration, after the delimiter loop, and not let it drift into another scope when the indentation changes. That placement matches each `BeginDCDraw` done per k. The fault filenames still carry both dpi and base, so the three targets stay apart on disk.

I have to be honest about the comment, since it describes what the test guarantees. The header will say the test runs on a 96-dpi and a 300-dpi image, and a line above the table will say which type sizes go with each. From the table, size 9 is the smallest type and size 5 the paragraph's. I should check that against how the project's size indices are actually assigned, so the comment does not mislabel them.

The assertions themselves do not change: every row in the requested height shows ink, and nothing falls more than a pixel outside the box. What the test now pins down is that this holds for all three targets at every k from 2 to 20 and for all four delimiters. If someone later needs the smallest size on a page, they add one row to the table rather than bringing back the grid.